When a level is won, the game pauses briefly and then jumps straight into the next level, so the player never sees how the level went. At the end of the game there is only a bare "Congratulations! You have won!". I want each won level to stop on a summary of that level: its time, treasures taken, aliens trapped, holes dug and score. The game should go on only when the player confirms. The final box should sum up the whole game. A level's best results should be recorded only for real play, not for demonstrations, solutions or test runs.

Today the STATE_WON branch of OnUpdate plays the victory sound at counter 0 and bumps stateCounter. Once the counter reaches kEndPause it calls EnterPlay(PlayEntry::nextLevel). If there is no next level, a demonstration ends its replay, and the player's game shows victoryBox with the bare congratulation. Nothing about the level is kept: no time, no per-level score, no counts. Nothing waits for the player either.

I'll split the win into two moments. At counter 0, for anything but a demonstration, a NoteWin step fills a LEVEL_RESULT from the map's tally. That covers the level number from GetMapForGameIndex, the time from map->tick in tenths, the treasures, aliens trapped and holes dug. The score is counters->score minus tally.startScore, so each level's score is its own. The result is added into a running gameTally, whose score is then set to the whole counter. Doing this once at counter 0 keeps the numbers from drifting during the pause. After kEndPause the player's game shows the tally dialog with that result. A demonstration or solution still goes on by itself, through EnterPlay or EndReplay. When the dialog is confirmed, GoOnAfterTally tries the next level. If none is left, it builds the victory text from gameTally, listing the levels won and each line the tally dialog would show. I reuse GDialogTally::Lines so the two never disagree. The branch now reaches the dialog on every tick from kEndPause on, so I need to confirm that a modal dialog stops those updates, or that showing it again does nothing.

Records need a gate. CountsForRecords is true only if the current play started from a counting entry, no demonstration is on, and the map is not in testMode. Only then does NoteWin hand the level's name, time and score to the app's RecordWin. A new game, a loaded game and a restarted level set the flag. Leaving a level to watch its solution clears it, and the other entries leave it as they find it. I still have to check which entry brings the player back after the solution, since levelAgain sets the flag to true again.

Two entries need care for the numbers to be right. A saved game carries no tally, so on loading I reset map->tally and take startScore from the current score. Otherwise a loaded game's first level would claim everything scored before the save. For levelAgain, the counters are currently restored after map->Start. The level's tally most likely reads its start score from them during Start, so the restore has to move ahead of ShowPlay and Start. Otherwise the replayed level's score would be measured from the pre-restart total.

While I'm in this file, it has grown long. I'll add an index and section banners and group the functions by purpose. That moves PauseLevel next to the other play controls and GetOverlayTexts next to the overlay rectangles. The magic 20, 150 and 34 for the gap below the map and the menu button's size get named constants, since the status line and the button share the gap. The menu dialog elsewhere no longer remembers whether it paused play, so PauseLevel staying static and simple matters.

The tests should pin several things. After the won pause, the scene waits on the tally instead of loading the next level, and one Return moves on with the carried score, lives and treasures. The last level's box lists the level count and the tally lines. A restarted level's score counts from the restored score. A loaded game's first level counts only what was scored after loading. Demonstrations, solutions and test runs record nothing. The existing helper that reaches the second level will need a Return for the tally's OK.